When the tactical palette file is cut short, the map load fails and any colours it did hold are thrown away. The short file should be reported once as a read error, the colours read so far should be kept, and later map openings should draw with them.

Today TacMapCore::LoadMap calls tiles_.LoadPaletteAndIcons and sets the view image's colours only when it returns true. A short palette throws IoError out of the tile sets, so nothing reaches image_. I am changing the tile sets so that on IoError they keep the partly read palette in MapPalette, with the marker colours set, and then rethrow. On the core's side I catch IoError around the call. If MapPalette exists, I push its colours to image_ before rethrowing. The error still ends this load and the caller still sees it. Swallowing it would hide a damaged file, so I keep the rethrow.

Only IoError is caught. A missing palette throws plain Error and must still stop the load with nothing kept. The test should cut the palette to 301 bytes and expect the "Read beyond end of file" message on the first load. It should check the kept entries and marker colours. It should then check that the next openings of both maps succeed and that the view uses the kept colours, including index 254.